When a body is streamed, every piece handed to consumers is copied out of a fixed 64 KiB read buffer. Large downloads, such as the app installer, go through many small pieces and pay for one allocation and one copy per piece. Consumers also have to pass those pieces on to file-writing and hashing work. I want large pieces delivered with less copying and fewer of them. Small pieces should stay cheap to queue, so memory use stays reasonable.

Right now `HttpBodyStream::Impl` holds `block` as a `std::vector<char>` of `kReadBlock` (64 KiB). `read_body_some` points Beast's buffer body at `block` from some offset. `read_chunk` then builds a fresh `std::string piece` by copying `n` bytes out of `block`. The copy is always made, so every piece costs an `n`-byte memcpy plus an allocation, and the vector stays in place to be reused.

I want to make `block` a `std::string` and give it a larger ceiling of 256 KiB. That means fewer pieces, and each piece still gets topped up from bytes already waiting. When a piece is big, from half the block upward, I move the string out as the piece, trim it to `n`, and clear `block`. The next `read_body_some` sees the wrong size and sizes it again. I use `resize_and_overwrite` so the new allocation isn't zero-filled, because Beast writes over it anyway. That step is only correct if `offset` is 0 right after a handoff, so I need to confirm that callers pass 0 at the start of each piece. Small pieces are still copied. If I moved them too, each queued piece downstream would keep a full 256 KiB allocation alive.

Decoders still get `piece` in the same way. Tests should check a body larger than 256 KiB and one just under half a block, and confirm the bytes come out in order and whole across the threshold. They should also check that a piece shorter than `kBodyBlock` after a move doesn't leave stale data behind.